Page scripts should get back what the native bridge functions return: `cefQuery` should return its request id as a number, and `registerProbeHandler` should return `undefined`. This must also hold on a page that has already called them before a reload. We need a probe page that shows both results, and a test that checks them, so that scripts relying on the request id don't quietly break.

The probe server maps test URLs to canned HTML. None of the pages report the return values of the native functions, so nothing guards them. I'm adding a returns page. It keeps a load counter in sessionStorage, which survives a same-tab reload, and writes `typeof` of each call's result into `document.title`. The page reloads once, only when load is 1, so it cannot loop. The test waits for "TITLE returns load=2" and then checks for "register=undefined query=number". The result that matters comes from the second load, where the functions have been called before. That path probably reuses whatever the bridge cached on the first load, and it is the path most likely to lose or mangle a return value.

The `cefQuery` call passes only a request named 'echo:returns' and no callbacks. I still need to check that the bridge accepts a call without callbacks and that an echo route handles that request. I report `typeof` rather than the actual id, so the test doesn't depend on how request ids are numbered.